Each control in this library carries its own copy of the same code. The back colour, fore colour, font and enabled-state accessors all forward to one inner widget. The property persistence plumbing is repeated too, including a hand-written WriteProperties and a table typed to the one control. NumInputBoxR, BooleanBox and MultiOption differ only in which widget and palette roles they use. This copying has already drifted: some setters refresh and some do not. I want the shared behaviour defined once, so every control acts the same, and each control declares only what is truly its own.

Today NumInputBoxR defines BackColor/setBackColor, ForeColor/setForeColor, Font/setFont and Enabled/setEnabled itself. Each one forwards to txtInput. The colour ones use the QPalette::Base and QPalette::Text roles and fall back to Defaults::BackColor and Defaults::ForeColor. The setters call Notify with the property name, and most call Refresh. BooleanBox and MultiOption do the same against chkBooleanBox and frameContainer. BooleanBox's colour setters skip Refresh, which is exactly the kind of drift I want gone. Persistence repeats as well. StoredProperties is a static function returning rows typed StoredProperty<NumInputBoxR>. ReadProperties passes that table into LoadStored, and each control has its own WriteProperties that only calls SaveStored on the table.

What varies between controls is small: the inner "face" widget, the two defaults, and the two palette roles. So I'll have each constructor describe its face to ControlBase with one SetFace call, placed first. NumInputBoxR passes txtInput with Base and Text. The other two pass their widget with the default roles. ControlBase then implements BackColor, setBackColor, Enabled and setEnabled once. setEnabled gains an EnabledChanged hook, because MultiOption must also toggle its radio buttons. Fore colour and font are trickier, because MultiOption publishes them as CaptionColor and CaptionFont. I'll make the base helpers take the property name to notify: FaceForeColor, SetFaceForeColor and SetFaceFont. NumInputBoxR's Font and ForeColor then come from thin wrappers or base declarations, which I still need to check in the headers.

For persistence, I considered keeping the templated row type and adding a templated helper in the base. But then the base still can't write properties on its own behalf. Instead StoredProperties becomes a const virtual returning a span of a non-templated StoredProperty. A StoredRows<C> builder produces the rows, with Getter, Field and a new Custom for ad-hoc rows like MaxLength and BackStyle. Custom needs to wrap whatever the save lambda returns into a QVariant, since the explicit "-> QVariant" return type goes away. With that in place, ControlBase can own WriteProperties and a LoadStored(bag, first, last) that walks stages in order. NumInputBoxR's WriteProperties simply disappears.

The stage ordering must survive exactly. Stages 1 through 4 load before ApplyIMEMode and before m_NormalBackColor is captured through the now-inherited BackColor(). The text is then set from m_DefaultValue, and stage 9 loads ErrBase afterwards. Since LoadStored dispatches virtually, it only works once the object is fully constructed. It is called from ReadProperties, not a constructor, so that holds. SetFace uses txtInput, which the initializer list has already created, so the pointer is valid when it is recorded.

Other things have to follow along. The headers need the accessor declarations removed and StoredProperties made const and overriding. ControlBase needs the face record and the virtual hooks, and gains includes for colours and the property bag. The row setters in the tables still call SetBackColor and SetForeColor directly with the same roles, so loading does not notify or refresh per row. The behaviour changes are small but real. BooleanBox's setBackColor and setForeColor now refresh, and every control's setEnabled runs the hook.

Tests should pin down several things for NumInputBoxR. BackColor() returns Defaults::BackColor when unset. setBackColor changes txtInput's Base role and emits a "BackColor" notification, and ForeColor does the same with the Text role. Enabled mirrors txtInput. A save-then-load round trip preserves MaxLength, the colours and the fields. ErrBase must still apply after DefaultValue fills the text. For MultiOption, disabling must still disable every option button, and notifications must use the names CaptionColor and CaptionFont.